When the engine area grows, the function table only gets more room if nothing outside the table can hold a code position: no code of the code area running, no listed thread, only the base frame. In practice the area often grows exactly while code runs, for example on a code overflow, so the table stays at its old capacity while the code area becomes much larger. The table should instead grow towards a 256th of the code area on every growth, with the running position and every other live code position still pointing at the same code. The one exception is while listed threads exist.

Right now `MakeContextAbsolute` asks `NewTableCap` for a capacity and passes it to `MoveCodeArea`. That function moves the names to the new end, puts the code behind the new capacity and the table at the front, and then `ShiftCodePositions` adds the extra units to word 2 of each compiled function or library entry. Those are the only positions it updates. `NewTableCap` therefore refuses to grow unless `CodePositionsOnlyInTable` holds: `cpKind` not `kCodeArea`, no `currentThread` or `firstThread`, `curFrame` not above 0, and no catch or debug stop of the base frame in the code area. Since growth usually happens while something is executing, the table rarely grows at all.

The cause is that this file can shift only table entries, so it has to stay away from anything else that holds a code position. The function table code on the compiler side already has a way to extend the table: `ExtendFunctionTable`. Extending the table always moves the code, so that path probably already shifts the running position, frame positions and handler positions. It should also be the code that decides to keep the capacity while positions it cannot shift may be live. I still need to check that it really covers `cpOffset`, the frame words and the base frame's catch and debug kinds. It would be possible to make this file shift frames and `cpOffset` as well, but that would duplicate the compiler's shifter, and the two copies would drift apart.

So `MoveCodeArea` becomes a plain relocation. Names go to the new end, and the table plus code, `2 * codeEnd` bytes, move unchanged to the new base. No capacity argument, no position shift, and `funcCap` and `codeEnd` stay as they were. Once the desc area, heap and data are in their new places and the caps are set, `MakeContextAbsolute` calls `ExtendFunctionTable` with `codeSize / 256 - funcCap` whenever `codeSize / 256 > funcCap`. The call has to come at the end. The extension probably walks frames in the desc area and thread state in the heap, and at that point those structures are at their final addresses. With `std::min` and `std::max` gone, `<algorithm>` can go too. The compiler function table header is needed for the call.

Edge cases. The old code also limited the growth by what the code and names left free, through `fit`. Nothing in this file does that any more, so I must confirm that `ExtendFunctionTable` checks for room itself, or that the new code area always has enough space. The call runs for every mode, so when `newSize` or the mode leave `codeSize` unchanged, the condition simply does not hold and nothing happens. With listed threads, the test expects the capacity to stay the same, and the extension has to make that call.

Shared-value entries still keep a block index in word 2. Whatever shifts the entries must keep skipping them, as `ShiftCodePositions` did by testing word 0. This is worth checking in the extension.

The test should replace the at-rest case with running code. Set `cpKind = kCodeArea` with `cpOffset` inside the first compiled function, then grow by mode 6 and by mode 0. Each time, expect `funcCap == codeSize / 256`, a capacity larger than before, the same code unit at the new `cpOffset`, and the sample state still found through the shifted entries. Then add a sample thread and grow with `kErrCodeOverflow`. The capacity should stay unchanged, and the unit at `cpOffset` and the sample state should still be correct.